The GUI tests wait for fixed stretches of time before acting or asserting. They pause a set number of milliseconds before clicking a page, before checking that a key did nothing, and after each pointer action sent through xdotool. On a slow or loaded machine these pauses are too short and the tests fail at random. On a fast one they waste time. The tests should instead wait for the actual condition each one needs: the page laid out under the click, the program's queued work run, the extension's messages delivered. Each wait should fail clearly when that condition never comes.

Today the test helpers offer waitUntil, runMainLoopFor and waitForPointerTarget. Where a test has nothing precise to wait on, it falls back to runMainLoopFor with 150, 200 or 300 ms. clickActivePage waits for the widget to be mapped, then sleeps 200ms before clicking. That does not prove WebKit has laid out the link or the submit button at (x, y). A "nothing happened" check after Ctrl+Left likewise only proves that 300ms passed, not that a posted tab switch had its chance to run.

I want three waits that end on facts. waitForElementAt runs a script that calls elementFromPoint and checks that its closest match for the selector is the first match for the selector. The test then asserts that the intended element is under the click point, not merely some element. It takes the selector from the caller, so clickActivePage gains that argument and each call site names "a", "div" or the submit input. waitForPostedWork queues an idle callback at G_PRIORITY_DEFAULT_IDLE. Idle sources of one priority run in order, so once it fires, whatever the program posted earlier at that priority has run. Work those callbacks post in turn may still be pending, and the header comment needs to say so. extensionRoundTrip sends a "velvane.ping" with a unique payload, made unique by a static counter so that an earlier pong cannot satisfy a later call. It waits for the matching "velvane.pong" event. The extension side probably still needs a look to confirm it answers that message with the same payload.

Each helper returns false on timeout, so callers wrap it in ASSERT_TRUE. The tab bar tests move from sleeping after xdotool to counting the events they handled. The tests should pin down that clicks land on the named element and that the negative checks still hold.